A settings read-back writes each answer straight into the settings model. If some reads get no readable answer, the model ends up half switcher, half old settings, and the command line saves that as a backup. Settings should change only when every read was answered; otherwise the unanswered reads should be named.

Today CompareWithReadCopy walks the read-back steps, collects each request that has not landed in Link().ReadCopy(), and compares the copy's tables. The read-back itself writes the model directly, so nothing checks for completeness before the settings change. I want the read-back to fill a copy just as the compare does. I will split the missing-request walk out as UnreadRequests, so the dialog and the CLI can ask for it without running a comparison. Then ApplyReadCopy commits the copy's tables, direct row and current memory, and leaves g_bModified as it is. If there is no copy at all, every request counts as unread and the apply does nothing.

Callers change too. The read dialog and RunRead check for unread requests first. They report them, with a hint when the link saw echoes, and apply only when the list is empty. The compare path uses the same report. The read-back steps must now land in the copy and no longer in the model; the reply dispatch probably needs a look for that. A test should pin down three things. The model is unchanged after a full read-back run. UnreadRequests is empty. After ApplyReadCopy the tables, memory and direct row match the switcher and g_bModified is untouched.